The benchmark's memory figures only sample resident memory at a single moment. A transient spike during an operation is missed if the memory is freed before the next sample. I want the peak memory an operation reaches, measured from a clean starting point, so the memory cost of operations is reported honestly.

Right now the header only has ResidentMegabytes. It reads the second field of /proc/self/statm and multiplies it by the page size. That gives current residency. The difference between two samples says nothing about what an operation allocated and then released in between. What I need is the kernel's high-water mark. That is the VmHWM line in /proc/self/status, reported in kB, so I scan for the line prefix, parse the number after it with stod, and divide by 1024. If the line is missing I return 0, not a bogus figure. On its own, though, the mark only grows over the life of the process. So per-operation peaks also need a way to reset it.

On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I wrap that write in a second function. The peak reader needs string for getline. The callers in the benchmark probably still need to restart the peak before each operation and read it afterwards. A test should check that the peak is never below the current resident figure. It should also check that a large temporary allocation raises the peak after a restart, even once it is freed.